The "delete checked items" behaviour exists only inside the select-checked dialog's Delete button. It asks for confirmation, naming the single checked item or giving the count, then removes the checked rows. Other list grids need the same prompt and removal, and copying the code would let the wording and row handling drift apart. The behaviour should be reusable for any grid with a check column and a text column, and it should look and act the same everywhere.

Today TfrmSelectChecked::tbDeleteClick does everything inline with hard-coded columns 0 and 1. It counts the checked rows with CountChecked and returns if there are none. When only one row is checked, it scans upward from the last row to find it, stopping at row 0, so it can quote that row's text. It then asks via UserDialogs().Ask, treats answer 2 or IUserDialogs::Closed as a refusal, deletes checked rows bottom-up down to FixedRows, and sets FListChanged. I'll move this into GridHelpers, next to CountChecked and FindRowByText, with the check and text columns as parameters. It returns true only when rows were actually removed, so the dialog keeps ownership of FListChanged.

While generalising I'll bound the single-row scan by FixedRows() instead of 0. With exactly one checked row the scan still stops on it, and it can't land on a header row when a grid has more than one fixed row. Deleting bottom-up keeps indices valid. The UserDialogs include moves from the dialog to the helpers. Tests should check that nothing happens when no rows are checked, that the single-item prompt shows the quoted text, that the prompt otherwise gives the count, that "No" or closing the dialog leaves the rows and returns false, and that confirming removes exactly the checked rows.